The X error workaround for putting windows on the desktop lives only inside the window test's showOnDesktop. A new editor-files test opens the built-in file chooser as a desktop window of its own. Under a bare Xvfb with no window manager it would hit the same X errors and exit the process. The workaround needs to be shareable so any editor test that opens a window survives these errors.

Right now showOnDesktop in the window tests installs a do-nothing Xlib error handler. It does this once, through a function-local static lambda. The lambda dlopens libX11.so.6, looks up XSetErrorHandler with dlsym, and sets a handler that returns 0. The reason for this is that JUCE sets properties on a new window that name atoms which don't exist on a bare Xvfb, and Xlib's default handler ends the process. The file-dialog test clicks the load button, and that puts a FileChooserDialogBox on the desktop. That window goes through the same path, so it needs the same protection. Copying the block would give two statics and two copies to keep in sync.

So I'm moving it into the shared editor test support header as an inline function, keepXErrorsFromEndingTheProcess. The dlfcn include moves with it. Because the function is inline, the function-local static is probably one per program, so the handler is set once no matter how many tests call it. showOnDesktop just calls it, and the new dialog test calls it before creating the editor. On non-Linux builds the function is empty. If libX11 or the symbol is missing, nothing happens. The dialog test itself pins down that a second press replaces the first dialog, that a chosen file reaches the processor, and that the dialog goes away afterwards.